When an operator looks up a phone or lists an account's devices, the store only reports the MAC, the server, the owner and when it was registered. There is no record of a phone actually contacting us, so nobody can tell whether a device is alive, which address it last asked from, or what it was told. We want the store to remember, per MAC, the most recent request: when it happened, the address it came from and the answer we gave. That should appear wherever device rows are read, in both the SQLite and Postgres stores.

Today `devicesOf` builds each `DeviceRow` from the paged query with fixed placeholders, 0 and false, after the registered time. `findDevice` returns the requested MAC as the row's MAC, together with the server, account name, registered time, account id and deleted flag, taken from the row stored under that MAC itself, or else from the first spelling the device is stored under. Neither of them has anywhere to read a phone's last request from, and the store cannot write one either. So the first step is a place to keep asks, plus a way to record them.

I'll keep asks in their own `phone_asks` table keyed by MAC, and not add columns to `devices`. A phone can probably ask before it is assigned to an account, or after it has been released. Tying the ask to the device row would mean losing it, or being unable to store it at all, in those cases. Recording becomes an upsert: insert the MAC, a UTC timestamp in ISO form, the address and the answer, and on a conflict over the MAC overwrite all three. I'll run it inside the existing `transaction` helper and report the result through `changed`, the same way other writes do. Postgres gets the same statement using `now()`.

On the read side, each query selects a shared set of ask columns (`VELQUOR_ASK_COLUMNS`) and LEFT JOINs `phone_asks`, so devices that have never asked still come back. `askFrom` turns those columns into the row's new ask field, and probably yields an empty ask when they are NULL. In `devicesOf` the join goes on `p.mac`. Because the join comes after the limited, ordered subquery, I add an outer `ORDER BY p.mac`, since the subquery's order isn't guaranteed once another join sits on top. The `(SELECT 1) LEFT JOIN` shape still produces the count row for an empty page. In that case `p.mac` is NULL, the ask join matches nothing, and the existing NULL check on column 1 still skips the row. In `findDevice` I join on `?1` and not `d.mac`. The row already reports the requested MAC, and the ask should belong to that same MAC and not to whichever alternate spelling happened to sort first. Because the upsert relies on a uniqueness constraint on `phone_asks.mac`, these joins can't multiply rows.

Several other things have to follow. `DeviceRow` gets the ask member, so every brace initialiser needs updating. `listDevices` joins on `d.mac`. `releaseDevice` passes an empty ask, since the device is about to be deleted and callers don't need its history. The store interface needs the recording method, and the Postgres store mirrors all of this, comparing the `bytea` MAC through `encode(..., 'escape')`. The schema or migration step has to create `phone_asks` with a unique `mac`, and the caller that answers phones needs to call the recorder. Those parts still need checking.

One subtlety: the recorded MAC has to match the form that reads use. In `devicesOf`, `p.mac` passes the canonical filter, and in `findDevice` the key is whatever the caller passes. So the recorder should be given the canonical spelling, and I'll check where it gets called.

Tests should cover the following. Record an ask and see it through `findDevice`, `devicesOf` and `listDevices`. Record twice and see only the latest. A device that has never asked comes back with an empty ask. Page totals, page order and empty pages are unchanged. A device stored under an alternate spelling, looked up by its canonical MAC, shows the ask recorded under that canonical MAC.